When the port opens on a network receiver that does not answer, such as a TCP port with nothing listening, the user is told the device was lost, though it never was there. It should be retried every two seconds, with the status line saying why it could not be reached.

Today `TcpSource::open()` only starts `connectToHost` and returns true. Any later socket error goes through `onError`, which emits `lost()`. `MSComm::onLost` then raises `deviceLost()`, which is meant for a receiver that was open and went away. A refused connection at opening is a different case, so I want a separate `failed()` signal on `Source` and an `onOpenFailed` slot in `MSComm`. Reusing `lost()` would keep the wrong signal. Making `open()` wait for the connection would block the window.

The new slot ignores the signal unless the state is `Open`. It drops the source so the usual retry opens it again. It gives one `notice()` with the reason. The reason is Qt's error text with its first letter lowered when the second is lower case. The same retry loop applies to a UDP host name lookup that fails. In that case the text says "could not be opened", because a listening socket cannot be "reached". `m_lossTold` now also stands for "told missing", not only for `deviceLost()`, so its comment has to change too. It stops repeated retries from repeating the notice. A test should pin down a TCP source on a free port. For that source, logging stays on, the status line names the refused connection and the two-second interval, and `deviceLost` is never raised.